The test suites that hand-craft and inspect key tree files each read and write 32-bit little-endian values their own way. There are several copies of the same byte-shuffling code, and two different helpers are both called `Put32` with different signatures: one takes a reference and an unsigned value, the other a pointer and a signed value. That makes the tests confusing to read and easy to break when one copy is edited. I want all of these tests to use one shared, clearly named pair of read and write helpers, with every test still checking exactly the same bytes.

This test file builds page images by hand and reads fields back as raw little-endian words. It calls `Put32(string&, offset, uint32_t)` to place root offsets, `used` counts, child links, the free-list head and the tree height. It calls `Get32` to read those words back, and the results are compared with unsigned literals such as `1032u` or cast to `int32_t` to check for -1. The compact-payload generator and the duplicates test use the same helpers to stamp and read a 4-byte payload. Where these helpers are defined probably needs a look: a shared fixture header or a local block. Either way, their names do not say that the value is unsigned.

The real trouble shows up next to the corruption tests. They keep their own `Put32(std::string*, size_t, int32_t)` plus an `I32` reader, both written out byte by byte, and a private `WriteBytes` that repeats what `fixture::WriteFile` already does. So one name covers two signatures with different signedness, and the encoding logic exists in more than one place. I want a single pair in the fixture namespace, with names that carry the unsigned width: `fixture::PutU32` and `fixture::GetU32`. Every test that pokes at raw bytes should go through that pair.

I could leave this file alone and just delete the corruption suite's copy. But then the name `Put32` would still mean two different things depending on the file, which is the confusion I am trying to remove. Renaming every call site costs little. In this file and in the damaged-tree tests the change is purely mechanical, because the argument order and types already match: a string reference, an offset, and an unsigned value. In the corruption suite I keep the small local `I32` and `Put32` wrappers. Their pointer and signed-int form is used by its table of damage cases, so I only reduce their bodies to calls into the shared helpers and replace `WriteBytes` with `fixture::WriteFile`. That also drops the `<fstream>` include there.

Signedness matters here. The item lambda writes a child of -1 through `static_cast<uint32_t>(child)`. The "none" links are written as `0xFFFFFFFFu`. The free-list check reads the head back and casts it to `int32_t` to compare with -1. All of these depend on the helper storing the exact two's-complement bit pattern, and on the reader returning it unchanged as unsigned. The compact payload uses `n * 2654435761u`, which wraps modulo 2^32. That is fine only if the writer takes a `uint32_t` and emits all four bytes, low byte first. The corruption wrappers convert `int32_t` to `uint32_t` and back, which keeps the bit pattern unchanged.

Beyond these test files, the fixture header has to declare the new names. I need to check that no other test still calls the old ones. If they were declared in the fixture, I should remove them rather than keep aliases, so the naming conflict cannot come back.

No new test is needed. The guarantee I care about is that every existing expectation still holds byte for byte. That means the hand-built first-root-split image, the empty-tree image of 1032 bytes, the free-page reuse offsets, the duplicate order {1, 3, 2}, and the damaged-tree and corrupt-file cases must all give the same results as before. If one of them changes, the shared helper disagrees with a copy it replaced.